In the suite launcher dialog, clicking the Web button opens its menu ("Visit Our Website", "What's This?") wherever the mouse pointer is, off to the left of it. A button like this should open its menu as a drop-down, hanging from the button's bottom-left corner. That way the menu sits in the same place on every click and looks tied to the button. The test for the Web button should check where the menu opens.

Right now ShowWebsiteMenu builds an LPopupMenu and calls TrackPopupMenu(&menu, true). Its comment says the menu drops to the left of the pointer so it stays over the window, since the button sits at the window's right edge. So where the menu lands depends on where the user clicked inside the button. I want a fixed place instead: the button's bottom-left corner in screen coordinates, passed to menu.TrackPopup(this, true, x, y). I'll put a helper next to LGetCursorRect in the screens header, LGetDropDownOrigin, so the conversion lives in one place and any other drop-down button can reuse it. It has to return false for a view that isn't shown. When it does, I go back to TrackPopupMenu anchored at the pointer, passing false there instead of the old true. I should probably confirm what that flag means, to be sure the fallback lays out the way I expect.

In TheWebButtonDropsDownItsMenu, the timer that already finds the visible QMenu will also record menu->pos(). The test then compares it with the Qt button's mapToGlobal(QPoint(0, height())). It first asserts that LQtWidget gives a real widget, so a missing button fails cleanly instead of crashing.